The page-ready benchmark against litehtml does not compare like with like. Every kit load after the warm-up replaces the previous article, while a real first page starts from an empty one. The litehtml figure also includes tearing down its document. Worse, neither the page-ready benchmark nor the hundred-loads benchmark notices when the kit could not hold the page and shows nothing, so a failed load can pass as fast and lean. I want each article load measured from an empty page, a baseline that times only the litehtml work, and a visible failure or count whenever a page is not laid out.

Today `Browser::LoadArticle` builds a fresh article URL, calls `NF_SetLocation` and pumps until page-ready, returning the seconds taken. `BM_PageReadyAgainstLitehtml` calls it in a loop, so every timed load after the warm-up tears down the previous 200 KB article as part of bringing in the new one. The baseline is timed around the whole `LitehtmlParseLayoutDraw` call, and that includes the destructor of the litehtml document when the function returns. So the kit pays for one teardown and litehtml pays for another, and neither cost is part of "first page ready". The comparison is only fair if both sides start clean and stop at the drawn page.

For the kit side, I load about:blank before each article with the benchmark's timing paused, then settle the pump. That way the article load starts from an empty page, as the first page of a session does. To avoid writing a second copy of the pump loop, I turn the body of `LoadArticle` into a private `Load(url)` that `LoadArticle` and the new `LoadBlank` both call. I also move the event draining out of `Settle` into a small `DropEvents` helper, because `Settle` still needs it. The kit figure already comes from `Load`'s own clock, so pausing the timer mainly keeps the benchmark's wall time honest. Putting an explicit reset inside `Load` would be the other option, but then the hundred-loads benchmark, which wants back-to-back replacement, would change behaviour too.

For the baseline, the simplest honest fix is to have `LitehtmlParseLayoutDraw` time itself. It starts its clock after constructing the container and before `createFromUTF8`, stops after `draw`, and returns those seconds. Document teardown then falls outside the figure. In the same spirit, the peer container caches text widths per font and word, as any real container would. Without that cache the baseline is handicapped by remeasuring the same words. The header comment needs to say what the returned seconds cover.

The bigger hole is silent failure. If the kit cannot hold the page within its heap limit, it shows nothing. A load that lays nothing out is quick and cheap, so both the timing goal and the memory goals could look met. I add a static `Shown()` that asks `nfbridge::ActivePane()` for the pane and treats the page as shown only if the pane exists and its `contentHeight` is greater than zero. I probably need to confirm that about:blank really gives a zero height and an article a positive one, so the check separates the two cases. A null pane counts as not shown rather than crashing.

In the page-ready benchmark, a page that is not shown calls `SkipWithError` and returns at once, so no numbers are reported for a broken run. In `BM_HundredLoads` I don't abort. I count the loads that are not shown and report them as `pages_not_shown` next to the memory counters, because how many pages fail under memory pressure is itself the finding. The goal line at the top of the file should add that every page is shown.

To check the change, I run both benchmarks. `pages_not_shown` should read zero. Lowering the heap limit should make the page-ready benchmark stop with "the article was not laid out" and should make the count rise in the hundred-loads run. The page_ready_ms ratio should also be re-read, since both of its sides now measure something slightly different than before.